HTTP requests only ever run on the main run loop, so code on any other loop cannot fetch anything. There is also no limit on how much body a request takes in: a small compressed response can inflate into an unbounded amount of memory. Callers need to be able to create a request on a chosen loop and to cap a transfer's decoded body, so that going past the cap fails the request and delivers none of its data. Restricting transfers to http and https should fail the request, not be silently ignored, when curl cannot enforce it.

Today one process-wide `HttpEngine`, reached through `shared()`, owns the curl multi handle. It builds its `FdWatcher`s without naming a loop, posts its "at once" timer job to `RunLoop::main()`, and each request's time-out goes through `Timer::scheduled` without a loop either. Every transfer is therefore tied to the main loop. The curl handles are raw `void*` members that are freed by hand in the destructor, in `detach()` and on the failed-add path of `start()`. `writeBody` appends every decoded byte to the pending `Data` event without any bound.

For loops I want one engine per `RunLoop`, kept in a map keyed by the loop's address and created on first use. Keeping a single engine and passing each request's loop in would not work, because the multi handle's socket watches, its timer descriptor and its posted timeout job all have to live on one loop. Two loops sharing one multi handle would have each loop's watchers driving the other loop's transfers. Loops can live on different threads, so a mutex guards the map, and `curl_global_init` moves behind a `call_once` because engines are now built more than once. The engines are never freed, as before, since requests can outlive statics. The rule becomes that a loop has to outlive the transfers it runs. The request keeps a reference to its loop and uses `forLoop(m_loop)` everywhere. `create(url)` stays and forwards to the main loop. I also need to check that `FdWatcher` and `Timer::scheduled` have overloads that take a loop.

The cap goes into `writeBody`. Curl hands that function bytes that are already decoded, and that is the only place an inflating body can be stopped. I compare `length > max - bodyLength` so the check cannot overflow, and the default of `SIZE_MAX` leaves the cap effectively off. When a chunk would pass the cap, I drop every queued `Data` event of the transfer and return 0. That short count makes curl abort inside the same socket action, and `readCompleted` should then queue a `Failure`, which still needs a look. The `Response` event stays queued, because `queueResponseIfNeeded` runs first. `m_bodyLength` has to be reset in `start()` so that a restarted request begins from zero.

The protocol restriction to http and https matters because servers name absolute addresses in redirects. If curl rejects `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, for example because it is too old to know the option, `start()` should return false and not quietly run unrestricted. Because `start()` can now bail out partway through, I hold the easy handle in a `unique_ptr` with `EasyDeleter` until it is committed to `m_easy`. The header list, the multi handle, the parsed URL in `isValidURL` and curl's returned strings get deleters too. The deleters for the easy handle and the header list are declared in the header, where `curl_slist` is only forward-declared, and defined here. The destructor and `detach()` then only need to unregister from the engine.

Some smaller cleanups come with this. The connect-to cache moves into its own function that owns its list. In `timerCallback`, the `ms == 0` check inside the `ms > 0` branch can never be true, because that branch already excludes zero, so it goes. The comment instead says that a negative value leaves the descriptor disarmed. The header comment and its declarations have to change to match: the loop parameter, the cap accessors, and the member types.

Tests should cover the following. A request created on a non-main loop completes when only that loop is run. A gzip body that inflates to exactly the cap succeeds. One byte more fails with `onFailure` and no `onData` at all. A restarted request gets a fresh count. A redirect to a non-http scheme fails. Destroying a request mid-transfer still leaves the engine idle and the multi handle dropped.